SpotProcessor writes its MUF and VHF reports straight into the text windows. Any test harness or setup that builds a processor therefore has to supply the windows object too. The processor should just hand its reports out, and whoever owns the windows should decide where they go.

Right now SpotProcessor takes a TextWindows& in its constructor and calls POPULATE_MUF_WINDOW or POPULATE_VHF_WINDOW from PROCESS_DXC_SPOTS when the frequency thresholds pass (freq >= 1 on the sporadic-E path, freq >= 33 on the others). That couples spot processing to the shell, and this test road has to pass windows in as a result. I'm removing the reference and having the processor emit two signals, mufReport and vhfReport. The appenders take their caller's text, so strMufReport ends up empty afterwards, and I keep that by emitting std::exchange(strMufReport, QString()). m_lastReport still records what was handed on.

Every place that builds a SpotProcessor has to change. That covers this road, the fixture, and the Application member initializer. Each of them now connects the two signals to the windows, so the output is the same as before. Tests should check that a report at or above the threshold reaches the right window, and that strMufReport is empty afterwards.